When a user confirms "Overwrite Preset?" after the folder it targets has been removed (in a file manager, say), the save starts over in "User". But it re-reads the name field and the plug-in's current state. So any parameter the host changed while the question was up ends up in the file, not what the user agreed to overwrite with. The restarted save, and a second question if "User" already holds that name, should keep the name and content from the moment of the first question. A removed folder must still never be recreated.

Today the overwrite path in the editor calls FolderForSaving() on the presets dialog and compares the result with the folder the pending overwrite targets. FolderForSaving() returns the current folder while the root still lists it. Otherwise it resets the chosen folder to "User", recreates that folder and returns it. When the two folders differ, the editor calls CheckForDialogChanges(TAG_SAVE_DIALOG_SAVE) again. That handler reads the name from the field and builds a fresh currentSaveContent(), so the PendingOverwrite captured when the question was asked is dropped. If the host moved a parameter in the meantime, the preset in "User" gets the new value.

The fix on the editor side is to move the save-button body into a startSave(name, content) that takes both values explicitly. The button passes the field text and the content it builds. The overwrite path passes asked->target.shownName and the moved asked->content. That way a second question, if "User" holds the name, carries the original content forward too. Most of that lives in the editor. This dialog has to give it the right primitives.

FolderForSaving() mixes a query with a side effect, and it answers the wrong question. The editor needs to know whether the asked-about folder is still there, not what the current folder happens to be. I split it into two functions. ListsFolder(folder) is const and checks that a path in the root, ending in '/', names a folder the root lists right now. ReturnToUserFolder() makes "User" the chosen and current folder again and recreates it. startSave, or whatever decides the folder, probably calls ReturnToUserFolder() when the current folder is gone, so that logic should move there. I still need to confirm that in the editor.

ListsFolder must reject anything that isn't a direct child of the root. It returns false in four cases: the root is empty, the path is no longer than root plus one character, the path doesn't start with m_rootFolder, or the path doesn't end in '/'. Otherwise it strips the root prefix and the trailing slash and looks the name up in a fresh listing. A path that merely shares a prefix still fails unless the remaining name is exactly listed.

To avoid duplicating the lookups, I pull the listFolders lambda out of LoadDirectoryNames into a const member. I add a static positionOf(folders, name) that returns an optional index. isListed becomes an inline wrapper over it, and selectChosenFolder uses value_or(0). I replace userFolder() with a static UserFolderOf(root) so the constructor can use it too. There it gives the same result as the old inline expression: empty without a root, otherwise root + "User/". The header needs <optional>.

The test should open a factory folder, let the host set a parameter, and save a probe preset without any question. That probe serves as the expected file content. Then it should save over an existing name and let the host change the parameter again while the question is up. After that it removes the factory folder and confirms. It should run twice: once with "User" empty, and once with "User" already holding the name, where a second question appears and the host changes the value yet again before the second confirm. In both runs, the file in "User" must equal the probe, the factory folder must not come back, the dialog must be closed, and the shown name must be "Dark*".